When the window is narrower than the frame's margins, the time axis does not reliably skip its labels. Depending on the label width and the tick spacing it can still try to place them. In that case the axis should draw no labels at all, which is what the existing comment already promises.

In DrawTimeAxis the label spacing n is the truncation of interval, which is (widest + gap) divided by perStep, plus one. Labels are drawn only when n >= 1. The comment says a frame without a positive width gets no labels, but the arithmetic does not guarantee that. perStep is probably derived from the frame width. If it is zero, a positive numerator divided by zero gives infinity, and TruncateToInt likely saturates that to a large positive n. A zero numerator gives NaN instead. A negative perStep gives a non-positive quotient, and adding one still leaves interval at one when widest + gap is zero. So the n >= 1 check alone does not exclude these frames.

I'll guard the computation itself. When perStep is not positive, n becomes 0 and the existing n >= 1 branch skips the labels. I prefer this to clamping interval or patching TruncateToInt, because a non-positive step has no meaningful label spacing. I'll also update the comment to tie "no positive width" to a window narrower than the margins. Tests should cover perStep of zero and negative with both zero and positive widest + gap, and confirm that no labels are drawn. A normal positive perStep should keep its current spacing.